TCanvas::Unlock releases the canvas mutex whenever the lock count is positive, even when the caller does not hold it. Unlock from another thread, or an extra unbalanced Unlock, should do nothing. The canvas should stay held by its real owner, with the lock count left unchanged.

Right now Unlock only checks that FLockCount is above zero, then decrements it and calls FLock.unlock(). FLock is a std::recursive_mutex. If a thread that never locked the canvas calls Unlock while another thread holds it, it unlocks a mutex it does not own, which is undefined behaviour. Even at best the count drops while the real holder still thinks it holds the canvas. The count alone cannot tell who owns the lock, so I need to track the owner. I'll add an atomic std::thread::id, FLockOwner, next to FLockCount and set it in Lock and in the successful TryLock path. Unlock returns early unless the count is positive and the owner is the calling thread. When the count falls from 1 to 0 it resets the owner to a default id. Recursive locking still works because the owner stays the same across nested locks. The header also needs <thread>.

A test should cover three things. An Unlock with nothing held leaves the count at 0. An Unlock from a second thread leaves the count at 1, and TryLock from yet another thread still fails. After the owner's Unlock, another thread can TryLock and Unlock cleanly.